When a posted record is written, the Material dataset gives no sign of it. Nothing is traced just before the statement runs, and nothing is traced when the write fails. The dataset needs both moments as events, so the Material edit flow can trace "Update Record" and "Apply Update" like its other edit steps. A failed post must still raise its error and leave the record in edit.

Today Post() runs the BeforePost path, returns early if the handler cancelled the edit, and calls Schreiben() only for an insert or a modified record. Schreiben() is the one place where the statement actually runs. After it, the dataset resets m_insertPos, m_modified and m_state. No hook fires at the write itself, so the data module can trace before edit, after edit and before post, but it cannot trace the write or its failure. I am adding two std::function members to the dataset class. OnUpdateRecord fires right before Schreiben(), and only when a write really happens. OnApplyUpdateError receives the EDatabaseError that Schreiben() throws. After that handler returns, I rethrow the error.

Rethrowing matters. The caller still sees the error, and because the state reset comes after the write, a failed insert stays in dsInsert with the user's values. The data module has to wire both handlers to new Material trace methods. The test should check the trace order for a successful edit and for a duplicate-key insert. It should also check that Post() still throws, that the state stays dsInsert and that the field values are kept.